Code outside the registry reaches straight into its disk hash table and VM list globals to look up disk entries, casting raw table values everywhere. The registry should own that state, and other code should find a disk's entry without touching the table directly.

Right now AppendDiskRates looks up a disk's entry by calling hash_lookup on the global diskTable with VTR_GetDiskKey and casting the result to DiskEntry. The same cast appears in the I/O counters code, the HLL loops, benchmarks, tests and record processing, and all of them need diskTable exported from the registry header. I want the registry to expose one lookup that returns a DiskEntry pointer or nullptr, and to move the table and list declarations into a registry-only state header. Keeping the cast in each caller would leave every one of them tied to the table's layout.

Here the change is a one-line swap. The nullptr check and the sliding-HLL condition stay as they are. Lifetime is unchanged: the caller still holds registryLock, which keeps the entry and its estimator alive. Tests should confirm that lookups return the added entry, return nullptr for unknown keys, and that a missing entry still gets logged.